The statement in ApplyTemplateEntry that reads a template's default items runs past the project's line-length limit, so the code doesn't match the house formatting. It should be wrapped to fit, with no change in behaviour.

Inside the branch where the menu style equals the chosen template's style, ApplyTemplateEntry builds the config path with menu::TemplateConfigPath. It then fills the defaults pointer in one long statement. That statement is a conditional: nullptr when the path is empty, otherwise the tree from menu::ReadDefaultItemTree. The logic is fine. The line is just too long, and a formatter or style check would probably reflow or flag it. OnFileNew in the main frame has the same statement and the same problem, so both get the same treatment.

I break the line after the assignment's equals sign and keep the whole conditional on one indented continuation line. I don't split the conditional itself, and I don't pull in a helper to share the two copies, because that would be more than this formatting fix needs. Nothing about the semantics changes: the empty-path check, the ownership, and the later comparison with IsSameTree all stay exactly as they are. No new test is needed, because behaviour is untouched and the existing template tests should still pass.